Opening the stock-card browser reads the whole price list before the window appears, so a large store pays that wait every time the browser opens. The list should open at once with a screen of rows, positioned on the article it was asked to show, and the rest should fill in quietly while the user works. Anything that truly needs the whole list, such as a search or a move to another article, should still see all of it. The cursor should not jump when the rest arrives, and a failure mid-way should be reported once, not repeatedly.

Today openLists sets sqlcenik's statement from priceListStatement(set_.Tag) and calls open(), which fetches every row before anything shows. The cost grows with the store, and the user only sees a screen of it at first. The connection is gaining stream(), which hands out rows as they arrive and, until the stream ends, settles it before any other statement runs. That gives me a way to read the rest in pieces.

My plan: openLists takes an optional article to position on. When no article is given, or the order is by number (Tag 0 or 11), I fetch a first screen. Without an article I use a limit of one row more than the screen, to know whether more exists. With an article I read a few rows before it and a screen from it through the jkpov index. When the order is by name, I open the whole list and locate there. The rest comes through a QTimer ticking after the window is shown and reads a batch at a time. The timer stops before each step and restarts only if the list is not yet whole, so a lost connection reports its error once and does not repeat it every tick. I keep restWanted_, the stream rest_ and the rows so far (arrived_) as members. That needs a forward declaration of RowStream, a shared_ptr, and an out-of-line destructor so the incomplete type is fine. I also add completePriceList, for searches and moves that need everything, and a priceListChanged callback, so the view refreshes once the list is whole with the cursor still on the same article.

Tests should pin a few things down. A small list opens complete with no timer running. A large one opens with the first screen and becomes whole after the steps, with the cursor unchanged. Positioning on an article that is not listed leaves the cursor on the first row. Reopening stops and discards any stream still in progress.